The preview window cannot be translated. Its title, the "Wait seconds" and "PROCESSING---" labels, the Change Color button, the strength tooltip, the percent label and the Compare tooltip are all fixed English strings. The Apply, Cancel and Compare buttons also have their own captions, which can drift from the names the key help page uses for the same actions.

All of these texts should go through the translation system, and the three action buttons should carry the same names as the action table. Keyboard users should also move through the window in a sensible order: the strength slider first, then the buttons from left to right.

Right now TFormPreview builds every visible string with QStringLiteral, or with a raw char* handed to MakeButton or to MakeRedLabel, which turns it into text through QString::fromLatin1. Neither route is seen by lupdate, and neither passes through a translator at run time. Other parts of the shell are moving to tr() in the same pass: the edit panel, the batch settings page, and the action table with QT_TRANSLATE_NOOP. Because of that, the preview would be the one window left in English.

The labels are the first case. MakeRedLabel takes a const char* caption, so there is no clean way to hand it a translated string. Calling fromLatin1 on translated text would garble any non-Latin-1 translation. I'll change its parameter to const QString& and have the callers pass tr("Wait seconds") and tr("PROCESSING---"). The other callers of MakeRedLabel in this file need a look to be sure they still compile. The window title, the Change Color caption, the strength tooltip and the Compare tooltip become tr() calls. The Compare tooltip keeps its %1 placeholder, which KeysText(Action::kCompare) fills after translation so the translator controls word order. The "%1 %" label also goes through tr(), because some locales write the percent sign differently.

For Apply, Cancel and Compare I won't add tr("Apply") and similar strings in this class. The action table already names those actions, and ActionName(RowOf(...)) gives back that name, which the table's QT_TRANSLATE_NOOP entries mark for translation. Using it keeps the button caption and the help page's name for the action in the same words in every language, and a translator only sees the word once. The edit panel already uses the same idea in its ActionCaption helper. One thing to check is that MakeButton accepts a QString caption. If it still takes const char*, it needs the same signature change as MakeRedLabel.

Tab order is the other gap. The widgets are created in the order Color, Apply, Cancel, Compare, then the slider. Qt's default focus chain follows creation order, so Tab jumps around instead of going top to bottom and left to right. The batch settings page now sets its order explicitly with OrderTabs, and I'll do the same here: sliderStrength_, btnCompare_, btnColor_, btnApply_, btnCancel_. The slider sits above the button row, and Compare is the leftmost button at x 4, so that order matches the screen. btnColor_ is hidden, and I expect the focus chain to skip hidden widgets. It stays in the list so the order is still right if the button is shown later. The call has to come after every widget exists, just before LayOut().

Edge cases. KeysText may itself produce localized key names, which is fine inside the argument. Object names stay Latin-1 literals, since tests and styles look widgets up by them. AccessibleText::Strength is already a separate path and I leave it alone.

A test should install a translator, or check the strings lupdate collects, and assert that the window title and the red labels come from tr(). It should check that the Apply, Cancel and Compare button texts equal ActionName for their rows. It should walk nextInFocusChain from the slider and confirm the order slider, Compare, Apply, Cancel while Color is hidden, with Color between Compare and Apply once it is shown. Finally, it should check the strength label text at full strength.